The printing tests spend a whole test function, with its own editor setup and teardown, on each small case: one for an empty document printing a single page and one for printing only the selection. Like the browser and find tests, these should become one scenario that still proves an empty document yields exactly one page headed with the document's name, and that a selection, offered only when text is selected, prints alone. The check that the selection header names the document should also be exact rather than a loose substring match.

Right now emptyDocumentPrintsOnePage prints an empty document to empty.pdf and checks three things: that there is one page, and, after spaces are stripped, that the page holds only "[Untitled1(Modified)]" and "[1]". selectionPrintsAlone sets three lines, selects "chosen words", prints the selection to sel.pdf, and checks the first printer request had selectionAvailable. It then checks that the first page's lines, after double spaces are removed, number three, that the first merely contains "[Untitled1 (Modified)]", and that the second is "chosen words". The two tests share the same editor setup, so I can run them in sequence in one function, emptyDocumentAndSelection, and record the reason in a comment.

Since both prints go through the same editor, the dialogs fake probably keeps a record of each request. That makes the selection print the second request, so selectionAvailable has to be read at index 1. I can reuse one output file, out.pdf, if the second print overwrites it, which is worth confirming. To remove the separate page-count assertion without losing its meaning, I join all pages with a form feed before splitting into lines. A stray second page would then add header and footer lines and break the exact list comparison, and the same holds for the selection's three-line count.

For the selection header I switch from contains to an exact comparison of the trimmed line. Extra text around the name would then fail. The empty-document case still needs the single-space stripping, because its expected strings have no spaces. The selection case keeps double-space stripping so the header keeps its internal space.